The benchmark's figure for what the journal adds to each generation is hard to trust. The total and its two parts, the read of the new orders' digests and the writing of the journal's rows, come from two clocks that overlap, and the parts do not add up to the total. The comment above the function also holds two descriptions, one of them out of date. I want the read, the write and the total to be measured so that the two parts sum exactly to the total. The count query, which the run without a journal makes anyway, should be left out of both the read and the total, and the comment should say this once. This matters because the digest reading is being made cheaper, and the measurement has to show that.

Today costoBitacora starts `reloj` before `resumenes.lee`, adds its time to `lectura`, and then times the line-count query on a second timer, `cuenta`. That amount, `ahorro`, is subtracted from both `lectura` and `ns`. `reloj` keeps running the whole time. The filling of `a.resumen` and `diario.anota` follow. `soloAnota` gets the difference after `antesDeAnotar`, and `ns` gets everything `reloj` has seen, which includes the count query that was subtracted earlier. The net result is roughly right, but it is spread over three places. It also subtracts from `ns` before adding to it. The time spent copying the digests into the orders lands in the total but in neither part, so `lectura + soloAnota` never equals `ns`.

I will use one clock and restart it at each boundary. That gives three intervals: the read (`leer`), the count query (`ahorro`), and the copying of digests plus the writing (`anotar`). I then add them up once, after `anota`. `lectura` gets `leer - ahorro`, `soloAnota` gets `anotar`, and `ns` gets their sum. Keeping a second timer and fixing the offsets would also work, but restarting a single clock makes the intervals disjoint by construction. The copying loop now counts as part of the write, which is where it belongs: it prepares the rows that `anota` writes. `t.confirma()` stays outside the timing, as before, because the commits belong to the data.

The header comment must become a single accurate description. It should say that the digests are read back minus the line-count query that the read replaces, that the rows are written in groups of the same size, and that each group is in its own transaction. This is benchmark code, so there is probably no unit test to add. The property to check is that the reported read and write parts add up exactly to the reported journal total.